The layout tests for printouts in the fallback print font (no font file) cover the settlement main page, the detail list and the cash documents KP and KW. They do not cover the envelope. Nothing checks that an envelope printed with long sender and receiver lines keeps every text on its page and clear of the others. We want the envelope held to the same rule for the house default positions of the two smaller envelope sizes. Then a change to the defaults or the envelope drawing cannot quietly push text off the page or into overlap.

The test file already builds the other documents the same way. It records a print on a PlotnoZapis at DpiUkladu, draws through a Drukarka with an empty CzcionkaDruku so the fallback font is used, and compares bledyUkladu against an empty list. The envelope drawing, rysujKoperte, takes a Koperta with sender and receiver lines plus the left, top and spacing offsets. So I can reuse that harness directly. I only need the envelope headers, koperta_ustawienia and koperta_wydruk, and the opening comment should name the envelope.

The offsets should come from the real house defaults, not numbers I pick, because the point is to guard what users actually get. koperta::Ustalenia::domyslne() gives the sender's left and top, the spacing, and per-size arrays lewe and gorne for the receiver. These are stored as field text, so each goes through liczbaZPola. I loop over the first two sizes only, as the task limits it to the two smaller ones; I index the arrays with size_t(rozmiar). The failure message carries the size number, counted from one, so a failure says which envelope broke.

For stress I fill the sender with the existing DlugaFirma lines plus a long phone and fax line. I fill the receiver with five long lines: a salutation, a double-barrelled name, a long street with flat number, a hyphenated town with diacritics, and a voivodeship line. Diacritics matter because the fallback font's widths for them are what can push text over. A small related touch is the kitchen consumption print's comment on CzcionkaDruku. It should say an unset font falls back through czcionkaWydruku rather than naming Arial 10.